The screenshot tour saves a PNG of every window it visits and flags any text that gets cut, but it never checks whether those windows work from the keyboard. A control that Tab cannot reach, or that keys cannot operate, goes unnoticed. For every saved window, the tour should also list in the output folder what the keyboard cannot reach or use there, and the tour should fail when anything is listed.

Today TourContext::save grabs the widget and writes it as a PNG. When the save succeeds it calls reportCutText, which appends the cut texts to "cut-text.txt" and can clear ok. That same hook, after a successful save, is where the keyboard check belongs, so each window is checked exactly when it is captured. I'm adding reportKeyboardWalk beside reportCutText and walking widget->window() rather than the widget alone, because focus chains run across the whole window. Each finding is appended to "keyboard-walk.txt", one line per finding, prefixed with the step name. Findings also print a KEYBOARD summary to stdout and set ok to false.

Because the file is opened in append mode, main has to delete it at the start of a run, the same way it already deletes cut-text.txt. Otherwise results from earlier runs would pile up. If the report can't be opened, that is a failure too, not something to skip quietly. The header comment on save and the comment at the top of main need updating to describe this. The first windows the walk checks also need their own keyboard tests: the history table's Return and menu key, and adding a salon entry by keyboard alone.